Choosing CAB as the archive type for a self-extracting archive fails today. Only LZH and 7Z self-extractors can be built, because the bundled extractor stub cannot unpack cabinets. Users who pick CAB should get a working self-extractor, the same as they do with LZH or 7Z.

At present the stub's archive detection knows three states, None, Lzh and SevenZip, and there is an extractor for LZH and for 7z only. The drop-compression test encodes this limit: arcType "2" (CAB) and "6" (GZA) are expected to fail and leave nothing behind, while "0" and "9" succeed. To let CAB be made, the stub needs a Cab format and an ExtractCab that can read a cabinet at the overlay offset. That means stored and MSZIP folders, with each data block's checksum checked. File names can be flagged UTF-8, in which case they go through decodeUtf8. Unflagged names are CP932, so ExtractionTarget needs a decodeCp932 next to the existing decoders.

The detection in the stub and the maker side that currently refuses CAB probably need changes too. I still need to check both. GZA stays unsupported. The test should now expect "2" to be made, while "6" still fails and leaves the desktop empty.